Laying out a report and painting it is slower than it needs to be. Each text component makes its font again from the design font. Its metrics are rebuilt for every wrap and every line-width check, and the same words and captions get measured over and over. The layout should measure a font once and reuse that, and a text already measured should not be measured again. Line breaks, widths, line heights and the painted pages must come out exactly as they do today, so nothing visible changes.

Right now `planText` calls `VelReportQFont` on the design font, wraps with `VelWrapText` and takes `VelLineHeight`. Then `emitText` builds the QFont again and calls `VelTextWidth` on every emitted line that fits the box's height to decide whether to clip. Each of these routines looks the font up and builds its metrics from scratch. A receipt repeats a few fonts and many short strings, so most of that work is wasted.

I will add a per-font measure object that holds the QFont, its QFontMetricsF and a hash of widths already measured. A set of these keyed by design font lives in the layout, so each font is looked up once per pass. A small last-used index keeps repeated lookups of the same font cheap. The wrapping code will take a width callback alongside the metrics, so the free `VelWrapText` and the kept measure share one algorithm and cannot drift apart. Keeping a separate cached copy of the wrapper would invite exactly that drift. The measured line width can also go on the prepared item as `TextWidth`, so painting does not have to measure it again. Painting with it must look the same as painting without it, where `TextWidth` is -1. Clipped items also need their painter state restored, so the next text in the same font is not affected. A painting test comparing a whole page with its items painted one at a time covers this.

The font test should check, for several fonts including bold and a monospaced one, that the kept measure gives exactly the fresh font, line height, widths and wraps, paragraph ends included. It should run two rounds so cached widths are compared too. The texts should include an empty string and ligature-prone text. It should also check identity: an equal design font finds the same measure, and different fonts get different ones.